Two small screen problems show up in the open declaration. On the computation screen with the simplified model, the clock line on row 23 overwrites the values of the computation. The simplified layout fills rows 2 to 24 up to column 62, so the clock text, written right-aligned to column 79, runs into that layout. The clock should stay off the values. Separately, Alt W saves without any sign that it did, because the message line is left blank. The user should see "Declaração salva." after a manual save.

Today show_clock builds one string: the elapsed seconds, then " parado " or eight spaces, then the size in bytes. It writes that string on row 23 so that it ends at column 78. On screen 7 (TELA == 7) with USAPADRAO starting with 'S', the simplified computation fills rows 2 to 24 up to column 62, so that long string spills left onto the values. Shortening the text isn't enough, because the time, the stopped marker and the size together need more width than the right-hand box has. I'll split the string into its time and stopped parts and, in that case only, write it over two rows from column 63, 15 wide. Row 23 gets the time plus the stopped marker padded right, and row 24 gets the size padded left. Both rows sit under the rate, and the function returns early. Every other screen keeps the single row-23 line. The test should check that the first 60 columns of row 23 are unchanged after show_clock, and that "bytes" appears on row 24.

SAL_DEC now returns bool(save(...)). The save's own output leaves the message line blank, which is probably why Alt W seems to do nothing. I'll return false on failure. On success, when the save isn't automatic, I'll write "Declaração salva." and then return true. The automatic save stays silent so it doesn't interrupt typing. The header comment for SAL_DEC should say that Alt W shows this message.